When one download thread fails to start, the devices after it are never started, yet their downloads stay in the list as if running. Only downloads that actually started should remain. Otherwise later code probably waits on downloads that will never report back.

In StartDownloadThreads, each CDeviceDownload in m_downloads is started in turn. If Start throws std::system_error, the code marks that download's m_returned, shows the ThreadStartFailedText message and breaks. The erase_if afterwards removes only entries with m_returned set. So the failed one goes, but every download after it stays in m_downloads with m_returned still false, even though it never started. Anything that later treats m_downloads as the set of live threads probably waits for them or counts them wrongly.

I could keep the break and erase the tail by iterator position. I prefer to keep one failure flag, set it together with m_returned in the catch, and at the top of the loop mark each remaining download returned and skip it. That way the single erase_if stays the one place where entries are dropped. The message is still shown only once, because skipped downloads never reach the try. If the first start fails, the list ends up empty. If the last fails, only that one is removed. A test should force a start failure partway through and check that m_downloads holds exactly the downloads that started and that the message appears once.